When the program is ended from outside (its terminal closes, the user presses Ctrl+C, or it gets SIGTERM), the processes that its children started keep running. Each child leads a process group of its own, so the terminal's signal never reaches it, and a child's own child is left behind as an orphan. Ending the program this way should end each child together with whatever that child started. The program itself should still end by the signal it received. A signal the program was started to ignore, as under nohup, should stay ignored.

As I understand the test comments, the children are started so that each leads its own process group. A terminal's SIGHUP or SIGINT therefore only reaches the program's group. killedChildTakesItsChildrenAlong covers a child being killed, and childEndsWithItsParentAndHoldsOnlyItsStreams covers the child going when its parent is SIGKILLed. Neither covers the parent being ended by a catchable signal while a child has a child of its own. Probably the child goes with its parent through the same mechanism, but the grandchild lives on because nothing signals its group.

The fix in the program probably belongs in a handler for the ending signals. The handler ends each child's process group, then restores the default action and re-raises the signal. Simply killing the program's own group would miss the children, because they sit in separate groups by design. Calling exit would hand shells and supervisors the wrong status. Re-raising keeps WIFSIGNALED true, with the original signal number. The handler must not be installed for a signal that was SIG_IGN at start. Otherwise nohup stops working, and the program would die on SIGHUP.

To test this, I fork and exec the parent helper with the report path and a "grandchild" argument. That means the helper has to learn to start a child that itself starts a grandchild, and to write both ids to the report, separated by a space. That part of the helper still needs a look or an extension. The test waits for the report and checks that two ids are there and both processes run. It sends the signal and reaps the helper with waitpid and WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT. It then requires that the helper died by that very signal and that the child and grandchild both end. I run it for SIGTERM, SIGHUP and SIGINT. A fourth case starts the helper with SIGHUP ignored, sends SIGHUP and then SIGTERM, and expects SIGTERM as the cause of death. If SIGHUP had ended the helper, it would have arrived first and the status would show it. A scope guard SIGKILLs and reaps the helper if any check fails early, so no helper is left running.

Two existing checks are timing-sensitive, and I fix them while I am here. In childStartedBeforeItsInput, Start returns once exec has closed the child's descriptors, but the command line in /proc can still show the old one for a moment. ProcessesRunning(waiting) therefore becomes a QTRY_COMPARE. In the descriptor check, the dynamic loader briefly holds open the libraries it loads right after exec. The list of held descriptors is therefore polled until it is exactly 0, 1 and 2, with the same 20000 ms limit used elsewhere.

I also change the marker sleep in killedChildTakesItsChildrenAlong from 1234.8 to 1235.8, along with the final count of ProcessesRunning. Probably the new grandchild, or a sleeper left by another test, could otherwise be counted, and each test's marker should belong to it alone.

Edge cases to watch in the program: a child that has already ended when the signal arrives, so that signalling its group fails harmlessly. Everything done in the handler should be limited to calls that are safe inside a signal handler.